When a volume file's first line is also the end of the input, the reader gives it a separate early error and otherwise leaves the stream in its end-of-file state. A zero-depth grid then continues on that stream. I want one consistent path: an empty payload is refused like any short one, with one message.

Today IsoReadVolume checks `depth && in.eof()` right after the first line. In that case it builds its own "does not hold exactly N bytes" error and returns 0. That duplicates the size check that comes later. When depth is zero and the stream is at eof, nothing clears it, so the following `tellg` probably reports -1 and the later steps see a failed stream. The cause is the eof bit: a stream in that state cannot tell its place, and that is why the special case was written.

Rather than keep the branch, I clear the stream whenever `in.eof()` holds. Cleared, `tellg` reports the end, so a seekable input measures zero bytes left, and the normal comparison against `PayloadBytes` should refuse it with the usual message. I still need to check how the path with no position and the depth-zero case behave after the clear. A test should pin down that a file of just a first line, with or without a trailing newline, fails with the standard size error, and that a zero-depth grid still reads.